The import command locks the destination only when the folder already exists, and it writes the imported project through a path. That leaves gaps in how concurrent writers are kept out. Import should hold the project for the whole write, as the other editing commands do.

Today runImport locks the folder with a ProjectLock only if QFileInfo says it is already a directory. It then calls checkDestination, reads the bank, and passes the plain folder path to writeImportedProject. The comment about an existing folder possibly being another command's project explains the condition. Still, the lock is optional, and it is held separately from the writing code, which gets only a path. The batch build now writes its documents through a ProjectEdit scoped around the writes. Import should use the same ProjectEdit object.

I'll construct a const ProjectEdit on the folder before checkDestination and hand that edit to writeImportedProject. Writes then go through the held edit instead of a bare path. I still need to look at how ProjectEdit behaves when the folder does not exist yet. writeImportedProject's signature and its body must change to take the edit. A test should confirm that importing into a folder locked by another ProjectLock fails with the busy message and leaves files untouched. It should also confirm that importing into a fresh folder still works.